The test helper that sets a route on the operating panel's keypad treats the whole route number as one key and always uses section 1. Routes of 10 or more can't be entered correctly. Tests need to enter any route and section by clicking each digit, as a user would, and share that helper.

Right now the rig in one test sets a route by pressing CommandButton1 with 10, then the route, then 11, then 1, and finally Command1(1). The route number is pasted straight into the button name. That works only for single-digit routes. Route 10 or 11 would press what looks like the route or section key itself, and larger numbers name buttons that probably don't exist. The section is always 1. The rig also has its own press method that clicks a QAbstractButton found through TestSupport::control.

I'll move both into the shared test support. A free press(window, name) does the click. setRouteOnKeypad(operatingPanel, route, section = 1) presses the route key (10), each digit of the route, the section key (11), each digit of the section, and then Command1(1). I spell the numbers out with QString::number so every digit is its own key. The rig then delegates to these helpers and drops its local QAbstractButton include. Negative numbers would produce a "-" key name that control presumably can't find, but no caller passes one. A test should set a two-digit route, such as 12, check that it is the one that loads, and also cover a non-default section.